Two inputs still fail in the test suite as if by design: toluene with 0.01 Å noise (the Sigma1e2 variant), and the perturbed mesitylene among the optimised geometries. In both, the slightly puckered ring makes MakeModel refuse with "Orvane would not map it onto its symmetry image". Nearly planar aromatic molecules are ordinary input, so MakeModel should write a model for them that the analyzer accepts and maps correctly under the found symmetry. The chain should then run to the end like every other case.

Today the chain test special-cases toluene at Sigma1e2. It expects MakeModel to exit with 1, to print the Orvane mapping message, and to leave no "m" file. The optimised-geometry loop skips "perturbed/mesitylene.xyz" outright. The cause is given in those comments. Noise of about 0.01 Å puckers the ring, so the planes of its torsions and wags lie within a degree of each other. The analyzer treats directions that close as one and numbers them in the order it meets them, so some get mapped onto the wrong partner. Loosening the analyzer's tolerance would only move the edge. The fix belongs in MakeModel. It flattens nearly planar conjugated systems exactly into their plane, with a limit of a few hundredths of an Å, fitted to symmetry-related sets and averaged over the group so the symmetry stays exact. Within each family it also orders coordinates whose reference directions more operations keep ahead of the rest, so the numbering agrees with the symmetry. The noisy toluene also needs the bohr heuristic checked with a factor of at least 1.5, so stretched bonds don't count atoms as unbonded.

Once that lands, I remove both exceptions and let these cases go through runChain and the normal group and kinetic-matrix checks. That is the pin: toluene at Sigma1e2 and perturbed mesitylene must each get their group and a full chain, with no refusal path left in the tests. Other noisy variants still run as before, and I should confirm none regress.